In the LZH decoder's match copy, the short-distance path (distance below a chunk) still works out at runtime how many bytes apart repeated chunks begin. It does this with a division and a multiplication on every such match. That cost lands on a hot path for data full of short repeats. The per-distance facts should be known ahead of time, next to the existing per-distance repeat pattern, so the copy loop only looks them up. Output must stay byte-for-byte identical.

Today CopyMatch handles a source nearer than kChunk in two steps. It builds one chunk by reading source through kRepeatIndex[distance], a constexpr table where entry k holds k % d. It then stores that chunk every step bytes, with step computed in place as kChunk / distance * distance. The table already depends only on distance, and so does step. Dividing by a runtime distance costs real time, and it is paid on every overlapping match, even though there are fewer than kChunk possible values.

I can precompute step alongside the index array. I'd rather not keep a second parallel table, because it could drift out of step with the first. Instead I'll make each constexpr entry a small struct holding both the index array and the step. The existing lambda fills both in one loop over d from 1 to kChunk - 1. The copy then takes one reference to the entry for the distance and reads index and step from it.

Entry 0 stays zero-initialised, so its step is 0. That would loop forever if it were ever used. The branch is only reached for a distance below a chunk, and a real distance should be at least 1, but I should check that the caller never passes 0. For every d from 1 to kChunk - 1, step is at least d and at most kChunk, so the stores still advance. Tests should cover every distance from 1 to kChunk - 1 at lengths that are not multiples of step. They should check the output against a naive byte-by-byte overlapping copy, including matches that reach back before the start and pick up ByteBeforeStart fill. A constexpr static_assert on a few table entries would also pin down the step values.